The plug-in's identity (name, manufacturer, version, unique and manufacturer IDs, channel I/O text) is written down twice: once where the plug-in instance builds its configuration, and again, in a narrower form, for the AAX effect description. The two copies can drift, and a test exists only to check that they still agree. The AAX description should read the same configuration the instance is built from, so that there is one place to edit when the name or version changes.

Today VANTOnogpu.cpp has a file-local MakePluginConfig in an anonymous namespace that fills every PluginConfig field: the name, "Marlowtone", version 0x00020707, IDs "MT74" and "MTWQ", the size limits, the MIDI flags and so on. Separately, AAXEffectDescription has AAXDescriptionConfig. It sets only the fields the description uses, and it takes its manufacturer name and version from kAAXManufacturerName and kAAXPackageVersion in the AAX header. Those are the same values typed a second time. The test TheRegisteredCallbacksCreateTheInstanceAndItsGUI guards the duplication by comparing the built instance's GetConfig against AAXDescriptionConfig field by field.

The cause is that the full builder is private to one translation unit. Rather than exposing AAXDescriptionConfig more widely, or pointing the instance at it (it lacks most fields), I'll move MakePluginConfig into its own PluginConfiguration header and source. The instance, the one-argument DescribeAAXEffect, and the tests will all include it. Once there is one source, AAXDescriptionConfig and the two AAX constants lose their purpose and go away. I'll need to check whether anything else refers to kAAXManufacturerName or kAAXPackageVersion, and add the new source to the build.

Since both sides now call the same function, the equality checks in the GUI test prove nothing, so I'll drop them and keep the checks that the callbacks create the instance and GUI. The tests that start from a base config and then override channelIOStr or pluginName will use MakePluginConfig, and the two-argument DescribeAAXEffect stays the seam for them. The name-splitting and channel-I/O expectations should still hold, because the fields the description reads carry the same values as before.